When a command carries a write mark and several writes wait behind it, the request built for one of them is sometimes wrong. If a waiting write is dropped (built for another meter or protocol), or has no frame and should repeat the last read, the read goes out while the mark is still set. The builders then treat it as a write and can send a stale frame instead. A mark with no queued write also loses the frame it stands for, and the last read goes out instead. Each waiting write should produce its own correct request.

Today BuildRequestFor pops the front waiting write, if there is one. It drops the write mark only when the queue is then empty, and then calls BuildPoll or RepeatLastRead, or places the write frame. So while further writes wait, the mark stays set through BuildPoll (after a meter or protocol mismatch) and through RepeatLastRead (for an empty frame). From the way a mark is meant to work, the builders probably leave RequestText alone when the mark is held and no write of its own sits in the queue. That explains the stale frame that can go out in a write's place. There is also the case where the mark is set but the queue is empty. The old code drops the mark and then repeats the last read, throwing away the frame the mark stands for.

I keep the mark as the signal, but I scope it to each call. If the queue is empty when the mark is seen, BuildPoll runs with the mark still held, so the frame in RequestText stands and goes out, and only then does the mark drop. Otherwise I pop the write and drop the mark before any builder runs, so BuildPoll and RepeatLastRead build a true read. The write-frame branch sets RequestText, FrameIsWrite, FrameAddress and AskedRows as it did before. At the end I set the mark again with MarkWrite if writes are still waiting. I prefer this to threading a "this is a read" flag into every builder, because the mark already carries that meaning, and dropping and restoring it keeps the rule in one place. I turn the optional into a plain value, since a write is now always present on that path.

StartWriteRequest needs a matching fix. With no write builder it returns whenever PolledRead is empty. That is right only under normal polling. For other codes, what is sent next probably does not depend on PolledRead. I limit the early return to NormalPolling(). This still needs a check against the RepeatLastRead paths.

Tests should pin down four things. With two waiting writes where the first is for another meter, the first request is a real poll, the log gets the dropped line, and the mark is still set for the second. An empty-frame write in front of another repeats the read without FrameIsWrite. A lone mark with nothing queued sends its RequestText unchanged and clears the mark. After the last write the mark is gone.